The GIMP integration test source no longer matches the project's formatting style. Other sources now wrap at a wider line width, but this test still breaks statements early, misaligns macro continuation backslashes and initializer lists, and crams an if/else-if/else chain onto single lines. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn in this file. Please bring the file into line with the project's formatter settings, touching only layout, so that later edits produce clean, meaningful diffs. Behaviour must not change.

This test file drives GIMP in batch mode and compares what the plug-in produces against the library run directly. The code itself is fine. The problem is its layout. Statements are wrapped well short of the width the rest of the project now uses. Examples are the call to predictByTilesImageFloat inside runLibrary, the values.assign of the result pixels, the two stream chains in describe, and the long Script-Fu command built in the batch loop. They look as if they were formatted for a narrower column limit, while sibling sources wrap around 120 columns.

The cause is probably a change in the formatter configuration, or sources formatted at different times. Either way, running the formatter over this file today rewrites dozens of lines. That noise lands in whatever unrelated change next touches the file. I would rather settle it in one layout-only pass, in step with the other sources being reflowed the same way.

I won't hand-edit line by line. The right approach is to run the project's formatter, probably clang-format with the repository's settings, over this file and accept its output. Tweaking wraps by hand would drift again on the next run. The cases the tool handles that I'd easily get wrong:
- the backslashes of EXPECT_PICTURES_WITHIN need realigning to the new longest line.
- the trailing comment on Outcome::layer goes down to two spaces.
- the setEnvironment and unsetEnvironment brace lists re-indent under their opening brace, and the unset names line up in columns.
- the runChild call, whose argument list mixes a nested braced list with plain values, gets one argument per line.
- the replaced/kept/blended counting chain in AnAntialiasedSelectionBlendsTheResultIn goes from one-liners to the split if/else-if/else form.
- the pictures map initializer packs two entries per row.

Comments stay intact, including the note about GEGL's leftover allocations and ASAN_OPTIONS.

The edge case to watch is that nothing semantic moves. The long Script-Fu command is the riskiest spot, because it concatenates quoted paths, numbers and literal spaces into a string. Rewrapping the stream chain must keep every separator " " and every closing parenthesis in the same order, so the generated velmora-case call is byte-identical. The stream operators and literals only reflow across lines, so that should hold, but I'll read it once after formatting. The same applies to the EXPECT_PICTURES_WITHIN macro: after realigning the backslashes, every line except the last must still end in one, or the macro breaks.

Nothing else needs to change for this file. The library headers and the C boundary it calls, such as predictByTilesImageFloat and getErrorText, are being reflowed in the same way. This test uses only the public entry points, so layout changes there don't affect it. I'll still confirm it compiles against the current headers, since VelmoraClass gained a constructor and lost accessors like floatResult. As far as I know this test doesn't reach for those, but that is worth a quick check.

No new test is warranted, since behaviour doesn't change. The existing InGimp fixture should build and pass exactly as before, with the same pictures, the same batch commands and the same tolerances. After formatting, running the formatter again over the file should report no differences. That is what pins the result: any future run of the project's format check leaves this file untouched.